The main-window tests for the DXR19 graphic configuration only check the output page. The focus and device pages are untested. Nothing checks that their buttons open the right dialogs, that the autofocus buttons appear once a matching trigger source is chosen, or that editing the reading field updates its error panel. Nothing checks that a QAV-type device gets the QAV variants of the autofocus-limits and scanner-position dialogs either. I want a test that drives these pages inside the real main window. It should confirm each dialog opens, with no error prompts, so regressions in this wiring get caught.

The fixture already has TheOutputPageOpensItsDialogs. It clicks a project node, takes the DXR19 form, presses the output page's buttons, and compares the object names of the dialogs that appeared with an expected list. At the end it checks that prompts.messages is empty. I want the same kind of check for the focus and device pages, which the fixture does not touch yet. There are many more buttons on those pages, and one of the dialogs has to be edited and accepted rather than just dismissed. So the noting-and-closing step should be a small shared helper, not repeated inline.

The helper, NoteAndClose, takes the vector of names and an optional edit callback. It schedules a zero-delay QTimer::singleShot and then returns, and the caller clicks the button. The click blocks inside the dialog's exec(), so the timer fires inside the modal loop. There it finds QApplication::activeModalWidget() and records its objectName. If there is an edit callback, it runs the edit on the dialog and accepts it; otherwise it rejects. If no modal dialog is up, it records "none" and returns. A wrong or missing dialog then shows up as a clear mismatch in the expected list instead of a hang. The vector is captured by reference, so it must outlive the pending timer. Every call here is followed by a click or a Settle() within the same test, which keeps that safe. The edit function is captured by value.

The first half of the test works on the "Lane" node. It makes the focus sheet current and checks that FocusAssigmentTableProperty is visible, then clicks the tiers and focus-distance buttons. Next it sets FocusTriggerSource to 5 and settles. The point is that a value chosen on the page relays the page out through the main window, so FocusAutofocusLimitsButton must become visible. Then the optimisation, adjust and limits buttons are clicked. On the device sheet, the scanner-position dialog is simply dismissed. The reading-field dialog is cast to TGraphicConfigDXR19DeviceReadingFieldForm, and its Distance1MaximumCodePosition is lowered by one before OK. After that, the DeviceReadingFieldPropertyButtonErrorPanel panel must show the StandardPanel colour, matching the test's note that the changed reading field now differs from the standard set. This needs includes for the page headers, the reading-field form, statemarker.h, the cfg combo and numeric widgets, and functional.

The second half switches to "Belt", which is probably a QAV device, since its expected dialogs are the QAV variants of the autofocus-limits and scanner-position forms. Its focus sheet is not made current, so I call button->click() instead of QTest::mouseClick. That emits clicked even when the widget is not on screen, while a synthesised mouse event on a hidden widget probably would not land.

I am not changing how the pages open dialogs. The page base class is gaining an OnClick helper that runs handlers guarded, and the test relies on that wiring being in place. If a handler throws, the guard should keep it from escaping, and the final check that prompts.messages stays empty confirms no failure surfaced as a message along the way.

So the test pins down several things. It checks the exact ordered list of dialog object names for both devices. It checks that the autofocus limits button becomes visible after the trigger source changes. It checks the reading-field panel colour after an accepted edit. It checks that no prompts appear.